The tree-view test that checks a bold item's label is measured in the bold face sits at the very end of its file, after the namespaces close. Out there it probably cannot see the `TreeViewTest` fixture or the `Tree`, `Add` and `ItemRect` helpers, so the file likely fails to build or the check never runs. It should live in the same scope as the other tree-view tests. Its body should stay exactly as it is, so that it still guards the rule that bold labels are measured wider than plain ones and start at the same place.

The file is built from sections, each wrapped in an anonymous namespace inside `corvale::controls::testing`. The bold-label test, `ABoldItemsLabelIsMeasuredInTheBoldFace`, comes after the last closing `}  // namespace corvale::controls::testing`, so it is at global scope. The fixture and the helpers it calls (`Tree`, `Add`, `ItemRect`) are declared inside those namespaces. Unless some using-directive pulls them in, which still needs a look, name lookup fails and the whole test binary probably does not compile. Even if it did compile, a stray test outside the shared scope is easy to miss and breaks the file's layout.

The fix is to move the test, not to change it. One option is to tuck it just before the closing braces of the final section, after `PullingAnItemAwayBeginsADragInsteadOfAClick`. Instead, I am putting it at the end of the earlier section, right after `SpaceTogglesTheSelectedItemsCheckBox`. That section already deals with how individual items look and behave, such as check-box state, and label measurement for item state fits there better than next to the drag tests. Either place gives it the fixture and helpers. I am not adding a using-directive or qualifying names at global scope, because that would keep the odd placement and spread the test's scope needs beyond the file's existing pattern.

The body stays the same. It adds two root items with the same text "Appearance" and sets `TVIS_BOLD` on one through `TVM_SETITEM`, asserting that the message succeeds. It then compares their text-only item rectangles: the left edges must match, and the bold width must be strictly greater than the plain width. The failure message reports both widths. Since the text is identical, any difference in width can only come from the font. If the control's measuring code ignores the bold state, the test will fail, which is what it is there to catch.